A self step with no method currently reports every node under the fixed name "self". Other name tests report the name the node hangs under. Self should do the same, for consistency. A node that hangs under nothing, such as a document, should produce no row, since it has no name to give.

Today `MatchAxisIterator::selfMatches` returns true whenever the method column is unbound. Then `atColumn(2)` special-cases Self with an unbound pattern and answers the interned "self". So a query like step 7 on {e, Free, Free} yields {e, self, e}, even though a child or sibling step would name the same node by its parent method. The fix is to treat an unbound self step like the other unnamed name tests. In `selfMatches`, I fill `label` through `access->parentMethod(label, value)` and match only if it ends up bound. Then I drop the Self branch in `atColumn`, so column 2 falls through to the existing path that returns `label`.

Explicitly binding the method to "self" must keep working, through the existing `method == self` check. Tests should cover several cases. In the book model, chapter1 gives the name "chapter" and book gives "book", while the document gives nothing. In the document-queries test, e hangs under nothing, so {e, Free, Free} is now empty, while {e, self, …} still matches e and still rejects f.